The ridge solves mishandle degenerate input. In the single-penalty ridge solve, a NaN penalty, or a design with no rows, can still report success, for example when the intercept is the only column and the penalty touches nothing. In the grid search, a NaN objective on the first penalty is kept as the best, and no later penalty can ever replace it, so one bad value or NaN data point decides the result. A failed fit should be reported as a failure with NaN outputs, and the search should pick the best penalty among those that actually produce a fit.

Today `trova_chol_solve_L2` builds the scaled normal equations, copies the unpenalised Gram matrix, adds the penalty and factors. Only a failed `trova_chol` is treated as a failure, which fills `coef` with NaN, sets `dof` to NaN and reports `REGRESSION_RANK_DEFICIENT`. It never looks at `alpha` or `n`. If the intercept is the only column, `add_penalty` probably leaves the matrix alone, so a NaN penalty goes unnoticed and the solve reports `REGRESSION_OK`. With no rows it still reads `X` and `y` and forms scaled equations, which is probably ill-defined, and whatever comes out may be reported as a fit.

The grid search has a sharper problem. The first penalty is taken whenever its factor exists, even if its objective is NaN. After that, `best` is NaN, and `obj < best` is false for every later penalty, so the whole search is stuck on a meaningless choice. The old comment claimed that a NaN objective never replaces anything, which is true, but the reverse case, where NaN is the incumbent, was missed. The `n > 0 ? ... : 0.0` guard on the residual sum also means a zero-row design gets an objective built from a zero RSS instead of being rejected.

For the single solve, I'll pull the failure block into a local lambda and check `n < 1 || std::isnan(alpha)` first, before anything is read. Putting the check up front, rather than hoping the factorisation catches it, is what covers the penalty that penalises nothing. Non-finite data that leave the factor intact still come out as NaN coefficients with status 0. I'm leaving that as it is, because the diagnostics built on these solves, and `trova_ols_chol_solve`, behave the same way. The pipeline fit is the place that turns non-finite coefficients into a failure. I'll only add a comment to the OLS solve saying so, and leave its behaviour alone.

For the grid search, I'll give each penalty one `ok` flag. It is false for no rows or a NaN alpha, false if the factor fails, and false if the coefficients are not all finite or the objective is NaN. An infinite objective is allowed to count. A separate `taken` flag replaces the `i == 0` test: the first penalty that works is accepted whatever its objective, and later ones only when strictly smaller, so ties still keep the earlier penalty. Failures keep the existing rule that when `i == 0` the outputs are seeded with that penalty, infinite objective, rank-deficient status and NaN coefficients. That way, if every penalty fails, the outputs describe the first one. I'm dropping the `n > 0` conditional on the RSS because a zero-row design no longer gets that far. The finiteness check needs a small `all_finite` helper in the internal regression header, which the lasso, elastic-net and LARS code can share for their own NaN handling.

The pipeline wrappers need matching work. The OLS, ridge, grid-search and lasso fits should reject a design with no rows, or a lasso intercept with no column for it, before calling into the solves. The OLS and ridge fits should also turn status-0 non-finite coefficients into status -1. The coordinate-descent solvers have a related gap: `trova_smooth_threshold` maps NaN to zero, so a NaN penalty or NaN data can look converged. That probably wants guarding in the same pass.

Tests should cover several cases. A NaN alpha with an intercept-only design must give NaN coefficients, NaN dof and status -1 from the single solve. With `n == 0`, both routines must fail without reading the inputs. In a grid where the first penalty gives a NaN objective, a later good penalty must be chosen. When several penalties tie, the earliest one should win. A grid where every penalty fails should report the first alpha, an infinite objective and status -1. NaN in `y` should make every grid entry fail rather than leave a NaN fit reported as OK.